The simulation's random draws go through the C library's shared generator. Kick strengths in the band kicks and the cursor field should come from the project's own generator. Seeding at startup and in tests should then control exactly these draws, and draw order stays testable.

Right now kickup draws a per-star strength with std::rand() % 10 whenever bar isn't -1. The cursor field does the same for its gravity scale, and main seeds everything with std::srand from the clock. The tests pin the draw order by calling std::srand and std::rand themselves. That couples us to global libc state that any library or other code could advance. I want a single project-owned source, rnd() and seedrnd() in world/random.h. It keeps the same call shape, so it can be swapped in at each site one for one without changing the arithmetic.

The expressions stay identical, rnd() % 10 over 10.0 and 2.0 times that over 10. So behaviour only changes in which stream the numbers come from. main seeds the new generator where it used to call srand. The drawsteps-before-seeding ordering stays as it is. The tests switch to seedrnd and rnd. They should still pin that kickup consumes exactly one draw per star, including stars in the air, and that all ten residues appear. They should also pin that the glitter and cursor paths consume the expected number of draws. While touching those files I'll also collapse a few short loops and helpers onto single lines.